The gateway builds and owns its own handheld screen drawer, wired to the station, rows and work it was given. Nothing outside the gateway can supply that drawer or share it. Callers reach it only through an accessor on the gateway. The work object and test fixtures cannot draw through the same instance the gateway uses. Screen drawing should be a service handed to the gateway together with the station, rows, timer and work. One drawer can then be built once and shared, and tests can hold and inspect that same object directly.

Today Gateway's constructor builds a HandheldScreens member, screens_, from s_.station, s_.rows and s_.work, right after it takes the GatewayServices bundle and the backoff. Every handler then draws through that member. handleTouchButton shows the main menu on keycodes 72 and 86. handleNumpadClosed opens the order or checkout screen, or refreshes. handleListClosed and handleKeyString pass refresh callbacks to the work. refuse and the logon handlers show the message screen, the main menu or the keypad screen. A public screens() accessor hands the member out. So the drawer is created and owned in one place, with no way to give in one that already exists.

That is the problem. The work object draws too, and it should draw through the very same HandheldScreens the gateway uses, not through a second copy. A test fixture that already builds the station, rows, timer and work should also build the screens itself. It can then keep a direct reference instead of going through gateway_.screens(). The station, rows, timer and work the gateway depends on already come in through GatewayServices as references, and the drawer is the odd one out. The fix is to add a HandheldScreens& field to GatewayServices, with a note that it draws through station and that the work draws through the same object. I drop the member, its constructor initialiser and the accessor. Each call site becomes s_.screens. I keep the accessor off, so there is one obvious way to reach the drawer. Whatever still calls gateway.screens() needs a look and should move to its own reference.

Taking a reference moves lifetime onto the caller. The HandheldScreens must be built before the Gateway and must outlive it. In the test fixture, that means declaring screens_ after station_, rows_ and work_ and before gateway_. The brace list for GatewayServices has to place screens_ where the new field sits, between work_ and the program folder. The field also needs HandheldScreens to be declared wherever GatewayServices is defined, which still needs checking. The lambdas that capture this and call s_.screens keep working, because s_ lives as long as the gateway.

While I am in HandheldScreens, I pull out the setup and teardown that ShowOrderScreen and ShowCheckoutScreen repeat. The setup begins the screen, clears the pad, sets the title and positions at row 8. The teardown adds the X button, ends the buttons, sets and clears the window, sets the indicator and sends the screen. I put each into a helper, beginPadScreen and endPadScreen, and each screen keeps only its own title and buttons, except that the checkout screen still loads the table for checkout after sending. Separately, the three near-identical track log lines in OrderWork::CardData become a loop that numbers the tracks.

Tests should pin down that the gateway draws through the injected object. Logging on a handheld should bring up the main menu through the fixture's screens_. Touch keycode 72 should show the main menu with "Eingabe abgebrochen". Closing a numpad for a table should send the order screen with the "T:" title and the X button. The checkout screen's byte stream should match what it was before the helper split, and the card log should still print track1 to track3 in order.